Before flashing, a technician wants to know what a HEX file holds and what the flasher will do with it. That means the number of records and data bytes, the lowest and highest address, and how many bytes fall outside the application's flash window (in the bootloader area or past the end of flash). It also means how many lines have a wrong checksum (the reader takes these without complaint) and where the first one is, whether an end-of-file record is present, and the line where reading would stop. Today none of this is visible without flashing. The summary must match the real reading exactly and must write no log.

`IntelHexImage::read` parses line by line and gets a verdict for each record. A malformed verdict sets nothing aside: it logs "Not a HEX record in line %u", clears the record and throws `DEFileInvalidHexFormat`. Every other verdict goes straight into the record-type switch, including a bad checksum, so such a record is taken silently. The reader already tracks `_line_number` and `_extended_base` and knows each data record's address and size. Opening the image reads the file through once to find its size, so one pass over the whole file already exists.

I will hook a report into that pass rather than write a separate parser for inspection. A second parser would drift from the reader on blank lines, extended addresses and where reading stops, and the summary is only worth anything if it agrees with the flashing. A nullable `HexReport*` set via `set_report` before `open()` costs nothing when unset. I also need `report_record`, called after the malformed check and before the switch, and I will record `not_a_record_line` just before the throw. `inspect_hex_file` builds the image with a `Log` opened on the null device so nothing is written. It catches `DEFileInvalidHexFormat` and returns the partial report only if a stopping line was recorded; otherwise it rethrows. Open failures such as a missing file propagate unchanged. The header needs the include, the member and the setter, and the struct needs its own header.

A few edge cases need care. Addresses are computed in 64 bits as extended base plus record address, so a record near the top of the address space does not wrap. Lowest and highest are clamped to 32 bits, and the first data record seeds them because `data_bytes` is still zero. Data records of size zero are counted as records but ignored for extent. The bytes outside the window are the record size minus its intersection with [window_start, window_end], inclusive at both ends. `first_bad_checksum_line` is set only on the first bad checksum. Line numbers count blank lines, because they come from the reader's own counter.

The test should pin down several things. A clean file reports three records, 32 bytes, extent 0x800–0x81F, nothing outside and end-of-file seen. A damaged file with two bad checksums reports the first one's line, no end-of-file, and the outside count summed over the bootloader area and past 0x7FFF. A file with a non-record line reports that line and only the records before it. A missing file throws `DEFileOpenFailed`, and no log file appears. The fuzzer should probably also check that a fully read file was fully inspected and that byte count, extent and outside count match what was read, except when addresses wrap.